The Rate Book window's table menu can print or export a statement that misleads. After Unit Cost is pressed, the rates stay in the table, but the nine cost boxes can still be edited. A statement printed then lists the new costs beside rates worked out from the old ones. Printing and exporting should refuse with a clear reason until Unit Cost is pressed again. Opening a file should still refill the boxes and work the rates out. The costs a file keeps and the costs a statement lists should also come from one description, not two separate ones.

Today the constructor wires two sets of commands into the table's menu. ui::addFileCommands gets openFile and contents. ui::addStatementCommands gets m_details and statement(). The nine inputs are described twice. fileLayout() lists each row's object name under the kind "costs". statement() walks CostInputs again and splits each caption at " Per " to get the name and the unit, falling back to "No". load() sets each box's text, copies work and place into m_details, then calls unitcost_Click so the change rule and the analysis run as if a user had done it. Nothing connects the rows in m_table to the costs that produced them.

That gap causes the bug. costInput_Change runs on every edit, but the rows stay on screen. statement() reads whatever is in the boxes now, so the printed inputs and the printed table can disagree. I want the window to remember the costs the rates were worked out from. So unitcost_Click will store them in m_ratedCosts after the rows are appended. A new outOfDate() returns an empty string when kit::textsOf(m_inputs) still equals that snapshot, and otherwise a sentence telling the user to press Unit Cost first.

I also don't want this window, Form17 and the others each repeating file and statement plumbing. The shared documents::Document takes one DocumentSpec that carries the kind, titles, header and a list of KeptInput, each pairing a control name with its statement name and unit. It also takes two handlers: recompute, which is unitcost_Click here, and outOfDate. With that, document() replaces both fileLayout() and statement(), and openFile, load and contents go away. I could have bolted a staleness check onto the existing statement commands instead. But the same spec has to drive both open and print, and stating it once is what stops the two lists drifting apart. The ui helpers now live under kit, so every call here moves to kit::, and the unit-rate loop becomes m_table->appendRows.

Failure paths need care. The table is cleared before rateTableRows runs, and the snapshot is stored only after the rows are in. If the analysis throws, reportingFailures reports it, m_table stays empty, and m_ratedCosts keeps the earlier value. An empty table should probably be caught by the Document's empty-table message before the out-of-date check ever matters, and I need to confirm that order. On a fresh window both the boxes and the snapshot probably start out blank, so they compare equal, and again only the empty-table rule guards printing. Form17 passes no outOfDate, so the Document has to treat a missing handler as never stale.

Other changes follow from this. The header has to drop m_details, statement, fileLayout, openFile, load and contents, and declare document(), outOfDate() and m_ratedCosts as a CostTexts. kit::textsOf must return something comparable to CostTexts. I also need to check that the work and place details, which m_details used to carry, are now kept by the Document so saved files keep them.

Tests should pin down several things. Entering costs and pressing Unit Cost should make outOfDate empty, and editing any one box should make it return the message. Restoring the original text should clear it again. A failed analysis should leave an empty table and no claim that it matches the current costs. Opening a saved costs file should fill every box by object name, run the analysis and leave the document current. The statement should list each input with its name and unit split at " Per ", matching what statement() produced before.